The bridge and manager daemons should share one start-up shape. Right now the bridge start-up builds and keeps its own options record, while the manager's configuration manager holds a pointer to the options and so needs a record the caller owns and keeps alive. The bridge start-up should fill an options record that its caller supplies, so both daemons work the same way. The bridge start-up tests need updating to match, and the fake host should be able to set up a test interface itself, so the manager's start-up tests can use it too.

Today the bridge start-up tests give each fake interface an address with a small local `Details` helper. It builds an `IFDetails_t` with the given address and a netmask of 0xFFFFFF00, and the test stores that in `m_Host.Interfaces`. `Start` passes argc, argv, the fake host, the output stream and a runner lambda to `RunBridgeStartup`. The options record seems to be owned inside the start-up, and the runner only sees it through its `Options` argument. That suits the bridge. It does not suit the manager, whose `CfgManager` keeps a pointer to the options and so needs a record that the caller declares before the parts that borrow it.

I'm making `RunBridgeStartup` take a `BridgeOptions_t&` from the caller, placed just before the host, so that the bridge and manager start-ups have the same shape. In the test, `Start` only needs a local record to pass in. The runner still checks what it receives through its own argument, so that record can go out of scope once the call returns. In the real entry point the lambda's parameter gets a new name, `Running`, so that it no longer shadows the outer `Options` now declared in `main`.

I'm moving the interface setup onto the fake host itself as `AddInterface(Name, Address)`, keeping the same /24 netmask, and adding `<cstdint>` there. The manager start-up tests will probably need the same setup, and a free function local to one test file can't be shared. The existing assertions should keep holding: the addresses of `en2` and `wl1`, taken from the command line, still reach the runner as the wired and wireless details.